Warm-up of a clip that does not loop never reports ready, so its wait always times out. It should preroll on a separate player that is never shown. The playback test rig also has to wait correctly for sound loads, now that a slot may hold no item.

The controller's services now carry a media factory. Warm-up uses it to make the separate, never-shown players it prerolls a clip on. With no factory, a warm-up of a video that does not loop reports nothing and its wait times out. So the PlaybackRig has to pass its own &media into PlaybackServices, after the inline runInBackground lambda that runs the job at once. If it does not, every warm-up test of a video that does not loop only shows the timeout.

settleLoads currently waits until both audioA() and audioB() report loadFinished(). That assumes both chains are always loading something. A slot chain only loads while its player has an item. With a slot left empty, for example because the warm-up now runs off the slots, that chain may never report finished. The loop would then spin through all its iterations of waitForPosted(0.01). I'd rather check each slot: a slot counts as settled when its player has no current item or its audio load has finished. A test should show that settling returns promptly with one slot empty and still waits while a loaded slot's sound is pending.